When 濾波 or SOBEL runs its bands on two threads, the stage files are not reliably the press's real result. If a band is slow, the file written for that stage can contain rows that were not finished yet. If 濾波 fails for lack of memory, the B.bmp from the last good press should stay exactly as it was, with no stray file left behind. Each stage file should hold the whole, correct result of its press, or nothing should change at all.

The existing test already fails 濾波 and SOBEL on either thread with kShortOfMemory. It checks that the result view keeps showing A.bmp and that SOBEL puts "100" in Edit1. It never checks the stage files themselves. The writer probably goes over the output rows without waiting for the bands that produce them, so a late band leaves stale rows in B.bmp or C.bmp. A failing press may also open or replace B.bmp before it knows a band has failed. The helper thread is not waited for when it fails, which makes this worse.

I want writing to follow the rows as they are completed, so each row is written only after its band has finished it. I also want a failed press to leave the directory untouched. I prefer this to a single join-then-write, because the failure path already returns without waiting for the helper. A failed press should give up before committing anything.

For the failure test, I first run a successful 濾波 so B.bmp exists. I record the directory contents with contents(dir()), force the failure, and require the contents to be identical afterwards. The SOBEL message also needs to change. Edit1 shows the threshold once B.bmp is read, whether or not the edges get computed.

The new test uses setAllocationFault only to sleep 20 ms on allocations smaller than 9 * 300, meaning a band's rows, and it never fails one. That delays every band. It then presses Button4, Button5 and Button1. It requires B.bmp to equal referenceMedian5 of the picture and C.bmp to equal referenceEdges of that result at 128.